Tests that run a case as an unprivileged user fail when the suite is built with LeakSanitizer. The child runs as a user with no font cache, so fontconfig builds one and keeps a few blocks alive until the process exits. LSan reports these as leaks, the child exits non-zero, and the test is marked failed. That is noise from a third-party library, not our code. Under LSan, these runs should ignore fontconfig's allocations and still catch real leaks. Any LSan options already set by the caller should keep working.

RunTestUnprivileged copies the parent's environment into the child. It drops HOME, TMPDIR and XDG_RUNTIME_DIR and sets its own values for them. Then it forks, reads the output, and waits. The child starts with HOME=/tmp and no fontconfig cache, so fontconfig builds one on first use. Those allocations are still held at exit. LeakSanitizer counts them as leaks and makes the child exit with an error, so run.passed is false even though the gtest output is clean.

LSan can be told which leaks to ignore through a suppressions file named in LSAN_OPTIONS. So I create a temporary file with mkstemp under fs::temp_directory_path() and write the single rule "leak:libfontconfig.so" into it. The unprivileged child has to be able to read it, so I fchmod it to 0644. I also stop copying LSAN_OPTIONS over unchanged. Instead I rebuild it from the parent's value, add a colon only when the old value is non-empty, and then append suppressions=<path>. This keeps whatever options the caller already set, such as exit codes or verbosity. If mkstemp fails or the write comes up short, I leave LSAN_OPTIONS out of the child's environment entirely. That costs only the parent's options; it does not break the run. In non-LSan builds the variable is simply ignored, so setting it always is harmless.

The file has to outlive the child, so I unlink it after waitpid. The old early return fired whenever the wait failed. Now I compute waited first, unlink when supp >= 0, and only then return. This also tightens the check to pid > 0. A check worth adding: under LSan, an unprivileged test that uses fonts passes, and the temp file is gone afterwards.